The test servers (danted, apache2, squid) sit in /usr/sbin on Debian, which is not on an ordinary user's PATH. Now that the tests run as an ordinary user, so that file permissions actually refuse access, those servers must still be found. When a server is not installed, the wait for it to become ready should end at once, with a log that names the missing server, instead of running out the full wait.

The C++ lookup, HostProgram, already appends /usr/sbin and /sbin to PATH before it runs `command -v`, so danted should resolve to /usr/sbin/danted and an unknown name to an empty string. I still want a test that pins both results. The Python side is the weak spot. auth_peers.program probably looks only on the PATH it inherits, and run as a user whose PATH is /usr/bin:/bin it would miss apache2 and squid. I'll make it search the sbin directories as well, the same way HostProgram does. When nothing is found, it should print "<name> is not installed" and exit with an error. It should not hand back an empty path that some later step trips over.

The second half concerns the readiness wait. A HostProcess waits for its ready file, and when the command has already died, that wait can run the whole 30 s. It needs to stop as soon as the command exits, and Ready() should then report false. I need to check whether HostProcess already watches for the exit. The test drives the helper through `env PATH=/usr/bin:/bin python3 -c …` to mimic an ordinary user. It checks that apache2 and squid come back as /usr/sbin paths, and that a missing server returns in under 10 s, is not ready, and leaves a log containing "qv-no-such-server is not installed".